On ground that is perfectly regular, such as a square grid, the four corners of every cell lie on one circle. Only the order in which points are inserted then decides which diagonal each cell gets, and that choice sets the height given to anything above the cell. Nothing checks this today. A change to the insertion order, or to the random generator behind it, would quietly shift heights over flat gridded terrain, and no test would fail. I want this triangulation pinned against a stored reference, so that any change in a cell's diagonal is caught and reported cell by cell.

As I understand the ordering, the first 10003 points go in one way. After that, the order comes from a ring of 10000 points and a few random swaps, drawn from the generator's sequence starting at its initial state. On general-position input this makes no difference to the result. On cocircular input it does, because the Delaunay criterion cannot choose between a cell's two diagonals, and the tie goes to whichever way insertion happens to leave it. So the behaviour to pin is the whole pattern of diagonals, not a property that any order would satisfy.

To make each diagonal readable from the output, I build a 120 by 120 grid of class 2 ground points 1 m apart, giving 14400 points. That is well past 10003, so the ring and its swaps come into play; by my count 18 swaps happen. The ground z follows a checkerboard: 10 plus 0.5 times the parity of i + j. The diagonal from a cell's lower left corner joins two corners of one parity, and the other diagonal joins two of the other parity. At the cell's centre the surface therefore sits at the z of whichever diagonal was chosen. I then place a class 1 point at z 20 over each cell centre. I run the binary with -store_precise_as_extra_bytes and read each centre's value through precise_height. That value is probably the height above the surface in millimetres, so it can only be 10000 or 9500. I assert that first, because anything else means the surface is no longer flat across the diagonal and the picture would be meaningless.

I could compare the heights directly, or only count diagonals of each kind. A picture is much more useful when it breaks. I write one text line per row of cells, bottom row first, with '/' for the lower-left diagonal and '\' for the other. That text is compared with a golden file in the heights test data, where lines starting with '#' are skipped so the file can carry its own explanation. Each row holds 119 characters plus a newline, which makes 120 in total. So a flat character index divided by and taken modulo n gives the row and the cell, and the failure message can name the first differing cell. I check the sizes first, so that a truncated or missing golden file fails clearly rather than looking like a mismatch.

While in this file, I pull the ground z of the existing precision test into a named local. This changes nothing about what that test computes.

There is a related point in the Tin test where vertices are moved after insertion. That test draws an index and new coordinates from one generator inside a single assignment. With the assignment written on one line, the order of those draws is left to the language's sequencing rules. Splitting it so that the target vertex is picked first makes the index draw come before the coordinate draws, as written. That matters because these tests increasingly depend on exact generator sequences. It probably changes which vertices that test moves, so I need to confirm the test still hits the error it is meant to provoke.